The Python module's help text is hard to read. help(diagraw) and each function's __doc__ open with signatures generated from the binding, so they show the binding's own argument types instead of what a caller actually passes, such as a str or os.PathLike for a path, or None for save's default. Several property docstrings also pack shape, axis order and value meanings into one long opening line, which makes a poor summary. Every function and method should open with a plain, accurate Python signature, and every docstring with a short first line, with the details after it.

Today every m.def and .def in the module lets pybind11 prepend a signature it builds from the C++ callable. For load and save the path is taken as a generic Python object so that str, bytes and os.PathLike all work. The generated line therefore probably names that generic type, or some binding-internal one, rather than telling a caller what is accepted. Methods also get an explicit self parameter with the class's qualified name. __exit__, __enter__ and __repr__ get lines that say little. The reader of help() sees binding detail, not the API.

Fixing the types one by one is not really possible. pybind11 derives them from the C++ parameter types, and changing those would change what the functions accept. The cleaner route is a py::options object near the top of the module init, calling disable_function_signatures(). It stays in effect for the rest of the init scope, so every definition that follows, on the Raw class and load alike, drops the generated line. I put it before the module attributes and class definitions so nothing slips through. Each docstring then opens with a handwritten signature in Python terms: load(path: str | os.PathLike) -> Raw, save(path: str | os.PathLike | None = None) -> dict[str, OSError], explain(x: int, y: int) -> dict, field_preview(field: int) -> numpy.ndarray. The no-argument methods get lines such as mosaic_preview() -> numpy.ndarray and stats() -> dict. I leave self out, unlike Python's own methods, which show it in help.

The dunder methods currently have no docstring at all. With generated signatures gone they would show nothing, so each gets a short one. __enter__ returns Raw. __exit__ takes *exc_info and returns None, and its docstring notes that it calls close(). close and __repr__ get signatures too. load's docstring already says path may be bytes as well, so the longer body keeps that wider truth while the signature shows the common types.

Properties defined with def_property_readonly never had a generated signature. They only need their opening lines shortened. fields becomes just dtype and shape, with "Field, then row, then column" in its own paragraph. mosaic moves its axis meaning to a separate line: mosaic[r, c], r down (south), c right (east). colours moves the list of colour codes down and adds that COLOUR_NAMES[code] gives the name, in the same way the site class docstring refers to SITE_CLASS_NAMES.

The handwritten signatures now have to be kept in step by hand. If a parameter is renamed or a default changes, the docstring will not follow on its own. Any docs or type stubs elsewhere that quote the old generated text probably need a look as well. The py::arg names stay, so keyword calls such as save(path=...) and explain(x=..., y=...) behave as before.

A test should pin the first line of each public callable's __doc__ to its handwritten signature, for example load.__doc__ and Raw.save.__doc__ starting with the exact text. That catches both drift and any generated signature coming back. It should also check that no docstring still contains a generated self: parameter or a second signature line. It is also worth asserting that the first line of each property's __doc__ stays short and ends at the shape, so the summaries in help() remain one readable line.